The regex wrapper's option, language and error-code enums are plain unscoped enums. Their prefixed names (coIgnoreCase, laFrench, moNotBol, reLocaleUnavailable and so on) all sit in the kes namespace and convert silently to integers, so a language can be passed where an option or flag is expected without complaint. I want these enums to be scoped and strongly typed, with callers writing names like PatternLanguage::French or RegexErrorCode::LocaleUnavailable. Behaviour must not change: the same language names, table lookups, status codes and messages. All call sites, including the tests, need to follow.

Right now PatternOption, PatternLanguage and MatchOption are declared as unscoped enums over uint8_t. Their enumerators carry a two-letter prefix to avoid clashes. The code relies on the implicit conversion to an integer in a few places: the language-table code indexes gLocaleCandidates and gLanguageTables directly with a PatternLanguage, and it uses .at(language) in setLanguageLocaleCandidates. The error code has the same shape, with reNone, rePatternError and reLocaleUnavailable used as plain names in PatternStatus, MatchResult and the tests.

The fix I am after is a typing one. With unscoped enums, nothing stops a MatchOption or a PatternLanguage from going where an integer is expected, and the prefixes are only a naming convention. Making them enum class gives each its own scope, so I can drop the prefixes (English, UserLocale, French, German; Anchored, IgnoreCase, and so on) and the compiler rejects mixing them. I am keeping the uint8_t underlying type and the enumerator order. That keeps the numeric values the same, and anything that maps them to flag bits or table slots keeps working.

I could keep the old names as constexpr aliases next to the scoped ones for a while. I don't want to, because that would leave two spellings for everything and give up part of the point. The call sites are all inside the project, so a single rename is cleaner. The places that truly need the number get an explicit static_cast<size_t>. That means the two table arrays, including the .at() calls that reset a slot when candidates change. Everywhere else only compares or switches on the enum. The relational check language > PatternLanguage::German still compiles for a scoped enum because both sides have the same type. languageName's switch just needs qualified case labels and keeps its fallback of "Unknown Language".

There are a few edge cases. The test builds an out-of-range value with PatternLanguage(9). An explicit functional cast is still allowed for enum class, so that check stays valid and should still give "Unknown Language". Diagnostics that print int(option) still work for the same reason. Set<PatternOption> and Set<MatchOption> probably turn the enumerator into a bit position somewhere. That code needs a look, because it may have depended on implicit conversion and would need a cast too. The same applies to the functions that translate between options and flags, and to anywhere RegexErrorCode is compared with or stored as an integer. The comment on statusCode still lists the numeric meanings 0, 1, 2, 3 and 10, so those values must not move when RegexErrorCode becomes scoped.

Apart from the header and the language-table source, every test that names these values has to be rewritten. That includes the pattern-table tests that use coNoStudy, rePatternError and the option/flag round-trip table. In this language-table test file it means the name checks, the English built-in-tables check, the French accent and case-folding checks through compileStandalone, the missing-locale test, and the user-locale test. A few calls get longer and need rewrapping, but their arguments stay the same.

The tests should keep pinning down the same behaviour under the new spelling. That covers the four language names plus the unknown value, and English returning null tables with error 0. It also covers French tables being built once and then shared, and accented letters counting as word characters and folding case under French but not English. For a missing German locale, the status must be RegexErrorCode::LocaleUnavailable with errorText "German" and the full message, the thread locale must be left as it was, and a later retry with a real locale must succeed. Finally, UserLocale must always build.